Parts of textToNum do not match the project's formatting style. The `0x`/`0X` prefix check runs past the line-length limit, and the chained conditional that maps characters to digit values is aligned in a way the formatter would not produce. Reformat these lines so the file passes a formatter check cleanly. Parsing must behave exactly as it does today.

textToNum handles a `$`, `x` or `X` prefix, or a leading `0x`/`0X`, by switching to base 16. It then walks the characters and turns each one into a digit. ASCII decimal digits map to their value. When base is 16, `a`–`f` and `A`–`F` map to 10–15. Anything else gives -1, and the loop stops on a negative digit or one at or above base. The logic is fine. The problem is layout: the `else if` prefix condition sits on one very long line, and the conditional chain is indented from the `const int digit =` column instead of hanging as a continuation.

I'll make this a whitespace-only change. I'll break the prefix condition after the `&&` and align the parenthesised `x`/`X` alternative under the opening condition. I'll start the digit expression on the line after `=`, with each `?` aligned in a column and each `:` leading its own line, which is how a clang-format style probably lays out nested ternaries. I won't rewrite the chain as if/else or a helper, because that would be a logic change in a formatting pass. Tokens, operator order and precedence must stay identical, so no new test is needed. Existing tests for hex prefixes, mixed-case hex digits and stopping at an invalid character should still pass unchanged. Whether other files need the same pass still needs a look.